The game manager reaches sound, particles and textures through process-wide singletons and free functions, and picks its defaults itself. Tests cannot give it quiet or fake effects without a special constructor. Its lifetime is also tied to hidden globals. The application should own these services and lend them, so that everything borrowing them is destroyed before the services go.

Today GameManager has a default constructor that forwards NowMs and DefaultEffectsStartup(). A second constructor takes a time source and an EffectsStartup, and only the ScriptManager ever sees that startup. Everything else uses the singletons. ModelManager's listener hook calls the free SetListener. LoadLevel and UnloadLevel call TextureManager::Instance() for the texture path and for deleting all textures. So sound and textures stay global no matter what the caller passes in. I want one constructor that takes the sound, particle and texture services by reference, with the time source defaulting to NowMs. The manager keeps a copy in a member, probably a struct of references. It hands the textures to ModelManager and the whole set to ScriptManager. The listener hook captures the sound service by reference.

Because the manager only borrows the services, the owner has to outlive it. Application will declare sound_, particles_ and textures_ before game_, so member order handles this. MenuBackground, main menu and game menu need the same treatment, and so does the exit handler's sound shutdown. A test should build GameManager with quiet services and a manual clock. It should then check that loading a level sets the texture path on the lent TextureManager and that unloading deletes its textures, with no singleton involved.